The main window's 問題読込, 問題保存, 結果保存 and 一意解 buttons do nothing today. Users cannot load a problem file into the boxes, save the boxes as a problem file, save the report of the last Solve, or run the uniqueness analysis into the result log. All four need to work. File text must be cp932. When a box holds a character cp932 cannot encode, the user should be told which box and which character.

The header for the main window class declares no handlers for Button8–11, and none of those four is connected. Buttons 8 through 11 sit on the form unwired. I will declare Button8Click through Button11Click next to the others and connect each clicked signal in connectHandlers. For the uniqueness button, analyseConditions and analyseDigits each return cp932 text, which goes into Memo3 through fromCp932ForDisplay, with a scroll to the top after each append. That button changes no other button and no stored solution. The three file commands need shared help, so I am putting it in private members rather than repeating it per handler. boxText and boxLines turn a box into cp932 and return false when a character does not fit, after naming the box via boxName and the character. showStatus maps a FileStatus, probably from problem_file.h, to a fixed failure sentence. lastSaveName_ holds one starting point for the save dialog, shared by problems and reports, since the two usually sit side by side.

The header also needs string, vector, files/problem_file.h and model/puzzle_input.h. Tests should check three things. An unencodable character in any box blocks the save and the message names that box. Each failing FileStatus gives its own sentence. The uniqueness output reaches Memo3 while the stored solutions stay unchanged.